When a key "tap" is sent while the key scan has stopped for good, the reply waits out a generic hold limit. The direct control call and the socket server count that limit differently, so the same tap can answer at different times depending on the path. A tap on a stalled scan should give up after one clear time limit that is the same on both paths.

Today cmd_key's tap sets held_until to wait until the scan has counted kTapScans more pressed reads. The waiters apply their own cap, and the two caps differ. control() adds up followup.delay plus one kHeldPoll per poll and stops when that sum reaches control_line::kHeldMost. That is nominal time: oversleeping on a loaded host and the time spent in key_scanned never count, so the real wait can run longer than intended. The server stores a wall-clock give_up of now + kHeldMost, taken when the timer is queued, before the delay starts. So the same tap gets two different limits.

The deadline belongs to the tap, because only the tap knows why it is waiting. I capture give_up = steady_clock::now() + 10 seconds in the lambda and return true once it has passed. Both waiters then simply poll until held_until is true, and the server's Timer drops its give_up field. The deadline is set when the command runs, so if the tap's own delay is longer than 10 seconds, the hold ends right after the delay. I still need to check whether kHeldMost has any other user, and drop it if not. Tests should cover three cases on both paths: a normal tap still waits for kTapScans reads; a stalled scan answers after about 10 seconds; and an unscanned key answers right after the delay.